The chapter dialog fuzz page still names its dialog page and its controls with loose per-feature constants such as kChapterDialogPage, kChapterPageListEdit and kChapterList. The other chapter and preset tests now use the shared, typed dialog and control identifiers. This page should use them too, so that every test agrees on one source of ids.

The fuzz Page constructor sets page.id and context->pageId from kChapterDialogPage. It then adds an ES_AUTOHSCROLL EDIT under kChapterPageListEdit and an owner-drawn, notifying LISTBOX under kChapterList. The chapter dialog tests and the chapter pages tests are moving to PageId::MVX_IDD_DIALOG_CHAPTER and ControlId values from core/dialog_ids.hpp. The sub-dialog signatures are also starting to take PageId instead of a bare uint16_t. This page should follow, or it will drift or stop compiling once the old constants go. I will include core/dialog_ids.hpp and swap the page id to PageId::MVX_IDD_DIALOG_CHAPTER. The edit control becomes ControlId::MVX_IDC_CHAPTER_EDIT_PAGE and the list becomes ControlId::MVX_IDC_CHAPTER_CHOICE_CHAPTER.

I am mapping names, not changing behaviour. The class names and styles stay exactly as they are. I will probably still check that the new constants carry the same numeric values as the old ones, so that the fuzz run keeps reaching the same handler paths. I also need to confirm that page.id and add() accept the typed ids without a cast. No new test is needed here. The fuzz target compiling and reaching the chapter page is the check.